The fake font metrics used in tests give the same widths for italic as for upright and for every face. So tests cannot tell whether the PDF writer or the label line-breaking really picks up a change of style or face. The fake should make italic and Courier New measure differently.

Today FakeFontMetrics::Width depends only on the code and on bold: 300 plus the code, plus 50 in bold. The face and the italic flag are ignored. A right-aligned italic line therefore lands at the same spot as an upright one. A Courier New label also breaks exactly like an Arial one. If the writer kept stale metrics from the line before, or a label ignored a face change, tests would still pass. I am adding 20 for italic and giving Courier New a flat 600, which also looks like a monospaced face. The italic parameter defaults to false so existing two-argument callers keep compiling.

FontMetrics has to pass italic through and special-case "Courier New". The bold-and-italic widths test should then expect Width(code, true, true). The new tests need to pin down that a line written after any other style, face, size, colour or turn matches the same line written alone. They also need to show that changing the face alone re-breaks a label.